When the main window is enlarged, the horizontal rule under the toolbar keeps its original width instead of stretching with the window. It ends short of the right edge and looks broken. It should grow to the full width, the way the search box does.

In the MainWindowLayout namespace, placeOf computes the extra client size beyond the layout's own size. It gives that extra in both directions to "List2" and in width only to "Search". Every other control, including the "Frame1" rule under the toolbar, keeps its stored rectangle. So when the window widens, the rule stays at its designed width. The fix is to let "Frame1" take the extra width, exactly as "Search" does. It must not take the extra height: a rule that grows taller would eat into the controls below it. I'll extend the existing Search condition rather than add a separate branch, and update the header comment so it names the rule as well. The extra is clamped at zero, so shrinking below the layout size still leaves the rule at its base geometry.

In the existing resize test, I'll find "Frame1" by name and record its geometry before growing the window by 100 by 200. After the resize, its geometry should equal the old one adjusted by 100 in width and 0 in height. That pins down both halves of the behaviour: it stretches horizontally and does not move or stretch vertically. The test already checks that the list grows and that field 4 stays put, so the new check sits naturally beside those.